The test requestWhileTheApplicationEnds uses the application object as the context for its timer callbacks, and it reaches that object in a way that may assume a more specific application class than the one actually running. The test should rely only on what every Qt application is, and it should stay clean under strict runtime checks.

The test schedules a zero-delay single shot that exits the event loop and then posts, plus a guard timer whose timeout exits with code 7 after 20000 ms. Both use qApp as the context object. Depending on which Qt headers the file pulls in, qApp can expand to a cast of QCoreApplication::instance() to QGuiApplication or QApplication. If the test probably runs under a plain QCoreApplication, that downcast names the wrong type. It goes unnoticed until a sanitizer or type check inspects the object. The context only needs to be a QObject that lives as long as the event loop.

I am passing QCoreApplication::instance() directly at both call sites. It is the same object with no cast, so lifetime and behaviour stay the same. The callbacks already call the static QCoreApplication::exit, so nothing else in this test needs to change. The test should still pin down that exec() returns 0 from the early exit and not 7 from the guard, and that ran becomes true. Other uses of qApp in this file probably deserve the same look.